On Windows builds made with mingw-w64, threads that render records to text corrupt the heap when they exit. The per-thread render buffers need to be freed once at thread end and never touched afterwards, and rendering must still stay per-thread and per-record-kind.

renderRecord keeps a thread_local std::unordered_map keyed by the RecordDesc pointer, holding one string per record kind. That way a returned const char* stays valid while the same thread renders other kinds. Under mingw-w64's emulated TLS, a thread's storage is freed before the destructors of its thread_local objects run. At thread exit the map's destructor then walks and frees nodes inside memory that is already released.

I'll move the map onto the heap behind a trivially destructible thread_local pointer, using platform::threadOwned with a local Buffers tag so this map gets its own instance. Its cleanup is registered through atThreadExit, which uses FLS on Windows, so it never reads emulated TLS. The printer pool has the same problem and needs the same treatment, and the sim last-error text has it too and needs a fixed array with no destructor. A test should start and join many rendering threads in repeated rounds, then check that fresh allocations of similar size stay intact.